After a file is saved or uploaded, the driver refreshes the file list by listing the entire current folder again. In a large folder that is slow and produces a lot of output, even though only one entry has changed. Instead, after a save or an upload, only the file that was just written should be listed, and the list should update that one entry. The folder should be listed once, when it is opened. Saving should still end with the page marked as saved and the status reading "Saved".

Today, after the upload sequence of chmod, mv to the backup, mv of the temp file into place and rm of the backup, the driver writes a bare "ls". That re-lists the whole remote folder, so the handler that reports "OnListDirectory finished" runs once for the initial listing and again after the save. In the split-markers test this means two directory-finished events for one visit. The listing only serves to pick up the saved file's new size and date, so fetching everything is wasted work.

I want the follow-up to name the saved file's remote path. A plain path is a problem, though: psftp would probably treat it differently from a folder listing. I plan to wrap the first character of the file name in brackets, for example "/www/[m]y notes.txt". That makes the argument a wildcard pattern that matches only the one name, so the output has the same shape as a folder listing but holds a single line. The path stays in double quotes, as in the mv commands, so spaces in names such as "my notes.txt" and "my file" still work. The answer to this listing must update or merge that one entry in the list model. It must not replace the folder's contents and must not count as a folder listing, so the directory-finished log should appear once.

Edge cases need care. A name whose first character is itself a glob character such as '[' or '*', or a name that contains other wildcard characters, could match more than it should or nothing at all. I need to check how the escape handles that. The existing rule that an upload waits while a listing is still owed has to keep working with the new command. The answer may come back while the user has moved to another page, and the entry must still land on the right page. Drops onto the list go through the same path and need the same treatment.

The tests should pin the exact command text after a save, including the bracketed first character and the quoting, for both the save and the drop cases. They should keep the pending-upload behaviour while that listing is outstanding, and they should show that with markers split at every byte, the folder is reported as listed only once.